The write-fault tests cover saving, exporting and the graph formats when writing fails part-way, or when the target cannot be opened because its folder is missing or the target is a folder. They do not cover a temporary file that is written whole and then cannot replace the target. That failure hits the final step, where a temporary file could easily be left behind. We want a test showing that in this case every writing command reports the system's message, keeps the old file byte for byte and leaves no temporary file.

The parameterised WriteFaults test runs every command in Commands() against four faults: FileSizeLimit, FullDisk, MissingFolder and TargetIsFolder. Each fault checks the message and then the shared tail, which confirms that old.file is unchanged and that the folder's entries match what is expected. All four faults stop the write before the last step. None of them lets the temporary file be written completely and then makes the rename over the target fail, so cleanup after that failure goes untested.

I would get there by making the target append-only. The file can still grow, but it cannot be replaced, so the temporary file is written in full and the rename is refused with "Operation not permitted". The other choice the code suggests is a read-only folder. That would stop the temporary file from being created at all, so it tests the wrong step. Setting FS_APPEND_FL needs root and a file system that keeps the flag. The helper in the write-faults support header, test::AppendOnlyFile, reports through Set() whether the flag took, so the case skips with Why() instead of failing. Its destructor clears the flag again, which lets the temporary folder be removed afterwards.

The new case writes the old bytes with Spit, sets the flag, and expects CannotCreate(Path("old.file"), "Operation not permitted"). The old contents are left unchanged, so the shared checks of the old file and the folder entries apply as they are. I also add the enum value and the instantiation entry, and update the file's header comment to mention failure at the rename.